Cataloguers can take serials from a class series when confirming a call number, but they have no way to maintain the series themselves. They cannot list a scheme's classes, add a new class, fix a wrong prefix or last serial, or remove a class set up by mistake. Class maintenance reached from the call number screen should do all four. A correction must never let a serial be given out twice, and a class that has already issued call numbers must not be deleted. That screen should also be able to choose Chinese or Western author tables rather than only following system parameter 20.

Today this file proposes and takes class serials from max_class_serial. `intTakeClassSerial` runs `takeSerial` inside `binddb::inTransaction`, locking the class row, and `intConfirmCallNo` builds the call number from it. Helpers such as `classWhere`, `classArgs` and `q` already build the key condition and arguments. Nothing reads or writes those rows for maintenance, though. On the author side, `strAuthorNumber` decides for itself: if system parameter 20 does not begin with "C", it goes to the Western table.

The new class maintenance screen needs four things from this file. It needs the series listed for one scheme, or for every scheme when none is given, in a stable order (by cls_id, cls_no, doc_type_code, grp_code). It needs a series added, an existing one rewritten with a new prefix and last serial, and a series deleted. I'll put a small ClassSerial record (key, prefix, maxSerial) in the header so the screen can hold rows and pass them back.

The risky operation is the correction. If someone lowers max_serial while another workstation is taking a serial, or lowers it below a number already issued, the same call number comes out twice. So saving takes the same `SELECT ... FOR UPDATE` on the class row that taking a serial uses, inside `inTransaction`. It then looks at call_no_lst for the highest serial the class has issued and refuses any maxSerial below it. I prefer this check over trusting max_serial alone, because max_serial is exactly what is being edited. Delete follows the same pattern: it asks first, returning 1 when not confirmed, then locks the row and refuses if the class has issued any all-digit serial above zero. A new row goes through the existing INSERT_max_class_serial procedure and then the same UPDATE that sets class_prefix and max_serial, so add and correct share one write. Refusals go through `refuse` so the message is shown and the transaction rolls back.

Several edge cases come from how call numbers look. I match on clsNo followed by the separator, so TP31/90 does not count towards TP3. Only book parts that are all digits and shorter than ten characters are read. That skips forms like 7a and keeps `std::stoi` from overflowing. The LIKE pattern takes clsNo as it is; a class number containing a LIKE wildcard would probably match more than intended, but the digit filter limits the harm. Empty key parts and a negative maxSerial are refused before any transaction starts. Adding a class that already has a row, or correcting one that has none, is refused with a message naming the class. I need to check that `<algorithm>` and `<cctype>` are already included.

For author numbers I split the decision out into a predicate that tests parameter 20. `strAuthorNumber` then gains an overload taking an explicit Chinese flag, and the old one-argument form keeps its behaviour by passing the predicate's result. The screen can then default to the parameter and still let the user switch tables. The header comment about parameter 20 has to move onto the new declarations.

Tests should check listing with and without a scheme filter, including the order. They should check adding, then adding again refused with "O4类已有种次号！", and an empty class refused with "分类号不能为空。". A correction below an issued serial like TP3/40 should be refused, while TP3/7a and TP31/90 are ignored. Deleting a used class should be refused. Finally, failing each database step of saving and deleting in turn, including begin and commit, should leave the tables unchanged until the last run succeeds.